The answering side has no test for what happens when the sound card fails in the middle of a call. If the card stops recording partway through a word, the server should end the call with "Error: read from /dev/dsp failed: Input/output error" and "Terminating..", exit with 255, and not keep sending the last block it read to the caller. A failed write to the card should end the call the same way. The answering tests also wait a fixed time for the server to bind, which is fragile. They repeat the same callee setup in several places.

Today each answering test starts `voxaria_server`, waits for "Detected one half duplex sound card." and then sleeps, either a flat 100ms or until 0.5 on the timeline, on the guess that the call port is bound by then. That is a race on a slow machine. The harness has `wait_until_bound`, and the call test in another file can use it for the daemon port in place of its own fixed 200ms sleep. So I replace the sleeps with `wait_until_bound(protocol::call_port)`. The two voice tests also build the same talking-callee settings by hand: the timeline settings plus `SIMCARD_INPUT` pointing at a tone file and `SIMCARD_INPUT_AT`. Then they start the server and open the call.

I move that shared setup into two fixture helpers. `talking` returns the timeline settings with the tone input, its start time, and any extra settings added at the end. The fault tests need that last part. `answered` starts the server, waits until the call port is bound, opens the call with `protocol::call_opening`, and returns the process. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT cannot return early from a function that returns a value. A missing answer is still reported, and the test's own later checks fail too.

The real gap is card failure mid-call. A read that fails should end the call. The risk is a loop that keeps resending whatever sits in its buffer, which would flood the caller with the last block. I inject `SIMCARD_FAULTS=readfail=80000` on a callee that starts talking at card time 4 for 4 seconds. The test comment puts this at some 110 blocks into the call, in the middle of the tone. The test expects exit code 255 within 30s. It expects the output to end with the conversation prompt, then "Error: read from /dev/dsp failed: Input/output error", then "Terminating..". It also counts voice datagrams that reached the caller and expects fewer than 200.

That count exposes a flaw in `voice_received`. It loops until a receive times out, and a flood never stops on its own, so a broken server would hang the test instead of failing it. I cap the count at a constant `enough` of 2000 and stop there. Breaking on a timeout and counting only 64-byte datagrams both stay as they are. The cap is well above the 200 threshold, so a real flood still fails the check clearly.

For playback, `SIMCARD_FAULTS=writefail=0` makes the card fail on writes. The test waits for the conversation prompt, sends five blocks of chirp voice from the caller, and expects exit 255. The output must end with "Error: write to /dev/dsp failed: Input/output error" and then "Terminating..". Whether the server writes that message, or sits silent, probably depends on how the playback path handles a failed write. I'll check the server code alongside the test.

The rest is formatting: long lines wrapped to a narrower limit here and in the sibling test files, which probably follow the same formatter setting. The device test also drops its `<regex>` count in favour of an `occurrences` helper. In the full call test the talk times move later, presumably to leave room now that startup waits on binding instead of a fixed sleep. I should confirm that `wait_until_bound` handles the UDP call port the way it handles the daemon port.